Creating a new database in a place where the file cannot be made gives a misleading message. The engine says only that it cannot open the file, or even "No such file", and never gives the real cause, such as a missing permission or a read-only disk. Users need the system's true reason so they can fix the problem.

Right now Database::create checks that the path does not exist, then hands it straight to connect with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. When the engine is refused the file, it tries again read-only, and the only failure it reports is the one from that second attempt ("No such file"). The system's reason for the first refusal is lost, even now that raiseFor attaches sqlite3_system_errno to CANTOPEN. So I make the file myself first with QFile using WriteOnly | NewOnly. If that fails, I throw DbError CannotOpen, using the same message as before plus WithReason and SystemReason from the QFile, which reports the real errno. An empty file is accepted by the engine as a new database.

NewOnly also closes the gap between the exists check and the creation. Once the empty file exists it is mine, so if connect throws afterwards I remove it and rethrow rather than leave an empty file behind. A test should create a database in a folder that is read-only or does not exist, and check that the message carries the system reason rather than "No such file". A second test should force connect to fail after the file is made and check that no file is left.